The crash-recovery test that kills the process at random moments across a hundred bookings sends the sandbox printer a setup request whose body is mangled. It should send valid JSON naming the printer GUID and listing the booking jobs. Otherwise the test cannot show that each booking prints once.

Right now the request to /_sandbox/printer builds its body from several adjacent string literals: "{", then bare printerGUID, then ":", and so on. The escaped quotes around the JSON keys and around the printer id are missing. So printerGUID and jobs sit outside any literal as bare tokens, and the intended `+ kPrinterId.toUtf8() +` ends up inside a string literal rather than being evaluated. Unless something happens to define those names, this probably does not compile. Even if it did, the body would not be the JSON object the sandbox expects, and kPrinterId would never be inserted.

I'll write the body as one expression with escaped quotes: {"printerGUID":"<id>","jobs":[...]}, concatenating kPrinterId.toUtf8() and the jobs string built in the loop. jobs already gets comma separators from the `i ? "," : ""` logic, so wrapping it in brackets gives a valid array. The test itself is the check. It should build, the sandbox should accept the printer configuration, and the print-once assertions should then run against a real job list.